In the characteristic values dialog, the three counts (number of characteristic values, number of sections, number of decimals) are read leniently. Something like "8,5" or "1.5" is quietly taken as 8 or 1 and then accepted if it is in range. An empty or garbled field is treated the same way. The user should be told plainly when a count is not a whole number, with the text they typed, and the current values should not change.

Today TDlgValoriCaratt::leggiCampi fills CampiValoriCaratt through leggiEditIntero for each edit. It then calls controlla, which only checks the ranges: n within 1..50, sections within 1..1000, decimals within 0..15. Whatever leggiEditIntero makes of "8,5" or "1.5" goes on to the range check. The symptom suggests it keeps a leading number, which is how a typo turns into a different, valid-looking count. The fields are also written before the check, so a refused entry still leaves the struct changed.

I'll give CampiValoriCaratt a leggi method that takes the three raw texts, so the logic can be tested without Qt. A small strict parser trims spaces and tabs, accepts one optional sign, and then requires digits only. I cap it at nine digits so the value can't overflow an int32 without a wider type; anything longer is refused as "not a whole number". Each field gets its own Italian message naming the field and quoting the text, e.g. "Il numero di sezioni (\"8,5\") deve essere un numero intero." The method then runs the existing controlla, so range messages stay as they are. It fills a local copy and assigns it only on success, so a refusal leaves everything untouched. The dialog then just passes the edit texts and shows the error.

Tests should cover accepted inputs with spaces and "+3", and refusals for a comma, a dot, an empty field, trailing letters and an overlong number, each checking the exact message. They should also cover range failures such as "0" and "-1", and confirm the prior values survive every refusal.